Two small problems in the results form. First, when line numbers are shown, the first column of the results list, which holds the tick box beside the number, is too narrow: a large line number such as 2147483647 is cut off, whatever the font or style. The widest possible number should always show in full. Second, moving the mouse over one of the text fields resets the pointer to an arrow, even after it was a hand over a button. The text fields should leave the pointer as it was, as the other non-button controls do.

Right now `applyColumnWidth` turns the design's twips straight into pixels and resizes the header section. For column 0 with line numbers, that design width is too small. The cell shares room with the check indicator, and its real width depends on the style's margins, the indicator size and the font. So I keep the twips value as a floor and, when the model has more than one column, take the maximum of it and what the style says it needs. I get that by filling a `QStyleOptionViewItem` from `ListView1` (font, metrics, check indicator and display features, left/vcenter alignment, the text "2147483647") and asking `sizeFromContents` with `CT_ItemViewItem`. I ask the style rather than adding a fixed pixel constant, because a constant would break under another style or font. The largest int is the widest ten-digit value a line number can have.

For the pointer: `eventFilter` sets Hand or Arrow on every MouseMove it sees while not Busy. The text fields are watched only so the code can validate when focus leaves them, but they still get their mouse moves handled, so they force Arrow. I skip watched `QLineEdit`s so they have no say, the same as controls that aren't watched at all. The existing Busy guard stays as it is.

Tests need to follow. The layout test's fixed width of 67 for the line-number column no longer holds, so that check should skip column 0 when line numbers are on. A new test should append row 2147483647, publish it, and check that `sizeHintForIndex` fits within section 0. Another test should set a Hand pointer over a button, move over Text1, Text2 and Text3, and confirm the pointer stays Hand.